The counter form deals with database failures by hand in every handler: each one catches the error itself and shows the database message its own way, and some handlers swallow the failure with no word on why. Other forms are moving to one shared way of running an action and reporting what stops it, tied to the window the user is in. This form should follow the same rule. Each database failure should be told the same way, and the places that stay quiet on purpose should say why. What the user sees in each handler, and when each handler stops, must not change.

Today the form's handlers, such as Edit1Enter, Edit1Exit, ReloadTab, Edit2Exit and BitBtn24Click, each wrap their database work in their own try/catch on fb::Error and call msg::DatabaseError(e.userMessage()). That pattern is repeated many times. The message is not tied to the form. If the shared guard ever changes how errors are told, for example by parenting the dialog or by putting focus back on a refused field the way the item and counter code now do, this form would be left behind. I want the shared guard, msg::Guarded(this, …), wherever the old code reported the error. It returns whether the action went through, so callers can stop.

Most handlers convert directly. Edit1Enter and Edit1Exit only reported and then carried on, so their blocks become guarded lambdas and the code after them runs exactly as before. In Edit1Exit the guarded block is the last thing in the function. If its body returns early anywhere in the middle, that return now leaves only the lambda. Since nothing follows the block, this is the same as leaving the function, but I still want to read the full body once to confirm that nothing after it depends on such a return. BitBtn24Click returned on failure before touching the button sets. With the guard's boolean it returns in the same place.

Edit2Exit needs more care. The old try block mixed the lookup with an early return when the waiter is missing, and a lambda cannot return from the handler. So the lambda only sets a local bool, exists. The handler returns when the guard reports a failure, and the "Atendente não localizado" warning, the focus back to Edit2 and the return happen outside the lambda. A failed lookup still shows one database message and never reaches SetWaiter. The SetWaiter block that follows reported and continued, so it is guarded plainly, and Label13 is still updated after it.

ReloadTab cannot use the guard for both of its cases, because the guard always tells the user and the quiet reload must stay silent. I pull the body into a local reload lambda. When quiet is false it runs under the guard. When quiet is true it runs in a bare try/catch that swallows fb::Error, with a comment saying the tab stays as shown and the next reload will report. The other deliberate silences also stay as plain catches: the waiter check in Edit2KeyPress and the nested catches in mensagem. They only gain comments explaining why. In Edit2KeyPress an unread header counts as having no waiter, so the key gets through. In mensagem the label is reported as an invalid name, and the map refresh is retried on the next choice.

The include for the guard's header has to be added. The guard may catch more than fb::Error, such as the refusals the item code now throws. In these lambdas only database calls run, so that should not change behaviour, but the guard's header is worth a read to see exactly what it catches.

A test should pin down that a failing WaiterExists produces one database message, no "not found" warning and no SetWaiter. A failing reload must show a message when it is not quiet and nothing when it is quiet. A failing PrepareTableMap must leave the map buttons untouched. After a failure, Edit1Enter must still warn about a closed cash register when OpenCashNumber is 0.